The coarse-to-fine search bottoms out at an eighth of the frame size. On large frames the coarsest copy is still big, so motion wider than its window reaches goes unfound. The pyramid should go one scale deeper, to a sixteenth, while never producing a coarsest copy too small to track.

Right now kMaxLevels is 3, and its comment describes that as an eighth of the size at most. The window on the coarsest scale reaches kCoarseReach pixels, and each finer scale refines by kRefine around twice the coarser answer. So the total displacement the search can recover grows with each extra level. On large frames, stopping at an eighth leaves the coarsest copy well above kCoarsestSide (64), which wastes reach. I am raising the cap to 4. Small frames should still stop earlier because of the kCoarsestSide floor, so the comment now names both limits.

I still need to check the code that picks the level count. It should take the smaller of kMaxLevels and the depth allowed by kCoarsestSide, and any arrays sized by kMaxLevels have to hold one more level. A test should pin down two things on a large frame: that 4 levels get built, and that a shift only the extra level can reach is found. It should also check that a small frame near 64 pixels gets no added level.